The structured VYREX Vision OCR loaders (the plain OCR loader and the layout loader) copy the whole raw OCR answer on every load, and then copy its "read" section again. This happens even when the caller already passes the answer in as "raw_output". For large PDFs that answer can be big, so each load pays for needless deep copies. Both loaders should read the raw answer and its "read" section where they already live, and produce exactly the same elements, errors and log messages as today.

Today vyrex_raw_answer returns a Value by value. When the "raw_output" keyword is truthy, it returns *given, which copies the caller's whole map out of kwargs. Otherwise it builds the forwarded keywords, adds a per-call cache, calls raw_loader.load and returns that answer. Both load methods then store the result in a const Value. Next, map_or_empty, which also returns by value, copies the "read" section into a second const Value. So the raw_output path makes two deep copies of data that the loader only reads, and the fetch path copies the "read" section once more.

I want both helpers to return const references. map_or_empty is simple. It returns *v when v is a truthy object. Otherwise it returns a function-local static empty object, which is initialised once in a thread-safe way and is never changed, because callers only ever get a const reference to it. vyrex_raw_answer is harder. In the raw_output case I can return a reference into kwargs. In the fetch case the answer is created inside the function, so something has to own it. I could return a variant or a shared pointer, or keep returning by value and rely on moves. None of those avoids the copy from kwargs as cleanly as letting the caller own the storage. So I'll add a Value& fetched out-parameter: the function assigns the loaded answer into it and returns a reference to it. Each load method declares a local Value fetched before the call, so the reference stays valid for the whole method.

Lifetimes are what I need to check. kwargs is a const reference parameter of load, so a reference into it lives as long as the call. require returns a reference into raw, and member probably returns a pointer into raw, so the reference to "read" points into storage that outlives its use. The layout loader passes member(raw, "read") straight in, so a missing or non-object "read" still gives the shared empty map. In that case the layout loader still sees that "elements" is missing and lists the keys of an empty map, just as before. The truthy check on "raw_output" stays as it is, so the choice of which path to take does not change.

The declaration in the header has to change to match, and its doc comment should say that a given raw_output is read in place and a fetched answer is kept in fetched. Any other callers of vyrex_raw_answer, or any code that relies on map_or_empty returning a value it can modify, still need a look. A caller that mutated the result would now fail to compile, which is the outcome I want.

Tests should confirm that both loaders give identical output when raw_output is supplied and when the raw loader is used. They should check that the raw loader is not called when raw_output is given, and that the forwarded cache is still created when it is called. They should cover a missing or non-object "read": the OCR loader still goes through require, and the layout loader still gives its "elements" error. They should also check that loading several documents one after another never leaks data into the shared empty map.